The "AutoConnect" check box in the top bar cuts off the end of its caption. At the window's font the text is about a letter wider than the space its fixed 82-pixel box leaves beside the indicator. The full caption should show without moving any neighbouring control. A test should catch any check box or radio button whose caption no longer fits its box.

AutoConnect is placed on Panel1 with a fixed geometry of {372, 4, 82, 17}. No layout manages it, so its width comes straight from the design. Qt takes the indicator and the spacing out of that width, and the text is clipped at the right edge. Widening the box would push into TimeOutRx at 456, so I keep the geometry and instead use a font one pixel smaller (DesignFont(10)) and a tighter gap via a "spacing: 3px" style sheet. This is the same approach as for "Colors" and "Clear", probably elsewhere in the form code, which is worth a check.

For the guard, the test walks every QAbstractButton in the form and keeps only QRadioButton and QCheckBox. It skips any whose parent has a layout, since the layout sizes those. For the rest it asks the style for SE_CheckBoxContents or SE_RadioButtonContents from a QStyleOptionButton built from the button. It then compares that width with the caption's horizontalAdvance under the button's own font. That way the smaller font and the style-sheet spacing are counted. The failure message names the object and gives both widths.